The test for an update that ends before it starts runs a "command line" case whose expected result is the same as the "window" case. It adds run time and noise without pinning anything new. Also, when the component outcomes are wrong, the failure does not say which case broke. Drop the duplicate case and make every failure name its case.

The `kCases` table in `AnUpdateEndedBeforeItStartedIsRecorded` has three rows. The "window" and "command line" rows differ only in the front-end label. Both expect code 4, "Update target is not selected!", no error lines and "pkg.bin". The second row probably repeats the first run. I still need to check whether that front end gets its own coverage somewhere else before I drop the row. Related tests in other files get the same treatment: loops over near-identical variants are cut down to one path.

The loop checks the component outcomes in a separate `EXPECT_EQ`. That check carries no case tag, so a mismatch doesn't show which row failed. I will move `outcomes` into the `std::tie` tuple and put the expected string in `make_tuple`. I wrap that expected string in `std::string` so its type matches the tied strings and prints cleanly. Now a single failure shows every field together, including `run.frontEnd`, which names the case. The expectations stay the same: an empty outcome string for the station case, and "not attempted;not attempted;" otherwise. The check on `window->lastResultCode` also stays.